The shell sources are not formatted to one consistent style. Lines run past the column limit, and short functions are squeezed onto a single line. The code should match the project's formatter output so that formatting checks pass and real diffs stay readable.

In SingleInstance, defaultName builds the login with a conditional expression. It is split across two lines, with the colon branch indented far to the right so it lines up under the question mark, and the first line runs long. holdsName is a one-line body. Neither form is what the formatter probably produces with the column limit and the setting that stops short functions being merged onto one line. Other shell files have the same drift: long calls, wrapped lambdas, an include order, and a trailing comment alignment. I'm reformatting rather than loosening the style rules because the whole tree should agree with one configuration.

Behaviour must stay exactly the same. The login still falls back to the numeric uid when getpwuid or pw_name is null, and the name is still prefixed with "levrok-". The hand-aligned kPlaces table elsewhere is easier to read as a grid, so it gets clang-format off/on guards instead of being reflowed. No functional test applies. Running the formatter in check mode should report nothing, and the existing tests should pass unchanged.